Both in-process GUI tests, the app test and the random-walk test, install the same abort-on-EndProgram hook by copying the lambda into each. I want one shared helper for this so that the tests cannot drift apart. Separately, the random walk repeats its whole "press Begin and run a test" sequence in two places. I want that sequence written once too.

Each test's initTestCase calls SetEndProgramHook with an identical lambda. The lambda prints "EndProgram called inside the test" to stderr and calls std::abort. The natural home for a shared version is this test-support header, which already holds WindowDriver and CaptionOf. I'm adding an inline ForbidEndingTheProgram there. The header then needs program.h for SetEndProgramHook, plus cstdio and cstdlib for fputs and abort. Both initTestCase bodies then call the helper. Those test files may still include cstdio and cstdlib for other uses, which I should check.

In Walk, the plain-Begin path and the Stop+Begin path each inline the bookkeeping around Click on cmdBegin, and the two copies have drifted. The plain path never sets stopped_ after the test ends, and the Stop+Begin path never checks StopFlag. A single BeginTest does both, so the two paths converge. Stop+Begin's own early "stopped_ = true" is then dead, because BeginTest sets it false before anything reads it. The random walk should still pass, including nested tests unwinding in order.